On PostgreSQL, aggregate_scoring_factors with a baseline window also runs a drift step, and that step needs a database client. When the store's connection pool is small (even a single client) and several threads call the scoring function at once, the calls can stall instead of finishing. Every concurrent call should complete and return the same result as a single call, whatever the pool size. A service with a tight pool otherwise hangs under ordinary parallel load.

With a baseline window, aggregate_scoring_factors does its main aggregation and then a drift step, and both need a client from the PgStore pool. The drift step probably asks the pool for its own client. I still need to check whether the call is still holding its first client when it does that. If it is, a pool of one can never satisfy the second request. With several threads, each can end up holding one client while waiting for another, and the pool runs dry for everyone. Because the stall depends on thread count compared with pool size, a larger pool only moves the threshold. An acquire timeout would turn the hang into an error, but calls would still fail.

The fix I want is for a single scoring call never to hold one client while waiting for another. That means either running the drift step on the client the call already has, or fully releasing it before the drift step acquires. Reusing the client is probably simpler and also avoids a second round trip to the pool. I need to check the other read paths that call drift or baseline helpers so they follow the same rule.

The test opens the store through open_postgres_store with a pool size of 1. It inserts a DMA_RESULTS event before kBase and one after, so both the day window and the baseline window have data. It computes the expected string with one call, then starts eight threads that call the same function. The threads are detached and report through promises held in a shared_ptr, so a deadlocked thread cannot block the test from returning and cannot outlive its promise. Exceptions go into the promise through set_exception. Each future gets a 60-second wait_for, so a hang shows up as a clear failure rather than a stuck run, and each result must equal the single-call value. The test skips when ORVAN_TEST_PG_DSN is unset.